When the camera refuses a setting and reading that setting back fails as well, the user should get one message that says both things, with the failed read on its own line. If the camera is gone, only the refusal should be told. The camera's loss should still be announced exactly once. Today these failures are told separately or the failed read is lost, which leaves the user unsure what the control shows.

Right now CameraRefusal::tell takes the code of the refused call, builds describe(failure, code, hint) and shows it. If that code is a disconnect and Connect() fails, it sets lossTold_ so the loss is told once. The worker reads back a refused setting such as the cross cursor, flip, output mode, super resolution or raw type. When that read-back fails, nothing can fold it into the refusal's message. I want a sibling that also takes the unread subject and its read code. It adds unread(what, readCode) on a new line unless the refusal itself says the camera is gone, since a dead camera's read-back adds nothing. tell becomes this sibling with an empty what, so today's behaviour stays the same.

The edge case is the loss. A busy or timed-out refusal whose read-back reports a disconnect is still news of the loss. So lossTold_ must be set when either code is a disconnect and Connect() fails, while the message keeps the unread line. The settings dialog's read-back holders need to call this. The test should check each code pair: busy/failed, timeout/disconnected and disconnected/disconnected. Each must give exactly one notice, no toast, and the control matching the camera.